What drew a signature goes by different names in different parts of the project. The capture hosts say pen, touch or mouse. The verifier has its own kind, with pen and finger. The signing page's WebSocket messages say "pen" and "touch". Translating between these invites mismatches, and nothing can say "we don't know what drew this". I want one vocabulary used everywhere, from capture through the record to verification: stylus, finger, mouse and unknown. Pages that still send "pen" and "touch" must keep working. The Qt signing widget should report stylus and finger input under the shared names.

The Qt widget currently builds each sample as a host::PointerSample in sampleAt. That function converts Qt's millisecond timestamp to seconds, offsets the position by the pad's top-left corner and takes the pressure it is given. It then passes the sample to feed along with a host::PointerKind. Tablet press, move and release are fed as PointerKind::pen, and touch down, move, up and cancel as PointerKind::touch. pointer_ records which kind opened the stroke, so moves and releases from another kind are ignored. eventFilter abandons an open stroke when a tablet leaves proximity, but only if pointer_ is pen. The file pulls the kind in with a using-declaration from host.

The problem is the duplicate vocabulary. host::PointerKind has pen, touch and mouse. The verifier's SignatureKind has at least pen and finger. The page protocol spells out "pen" and "touch". One option the code suggests is a small mapping function between host::PointerKind and SignatureKind, but that keeps two enums that can drift, and it still leaves no place for an unknown kind. I would rather have a single PointerKind and a single PointerSample in a format-level header that the hosts, the protocol and the verifier all include. The kinds are stylus, finger, mouse and unknown, and the host header keeps the force scales, kUnsensedPressure, forceFor and touchFor.

In this file, the change means dropping the using-declaration for host::PointerKind, since the unqualified name should now resolve from the enclosing penwell namespace. PointerSample also loses its host:: qualifier. StrokePhase and kUnsensedPressure stay in host, so their qualification does not change. Every pen becomes stylus and every touch becomes finger, both in the feed calls and in the pointer_ comparisons, including the proximity check in eventFilter. The header's feed and sampleAt declarations and the pointer_ and lastSample_ members change the same way. pointer_ still defaults to mouse. The widget never produces unknown; that kind is for pages and files that cannot say what drew the signature, and touchFor draws it like a finger with force 0.

A few behaviours must not change. The eraser end of a pen still writes nothing. Tilt is still copied onto the sample. A touch cancel still feeds lastSample_ only when the drawing finger owns an open stroke. Only the first finger down draws. StrokeInput gains a badSample refusal for times or positions outside the shared bounds. feed already handles a refused event through its MaybeFailure, but I should check how it reports that refusal, because a pen dragged past the pad's edge could now be refused where before it was not.

Beyond this file, the WebSocket message parser needs to accept "stylus", "finger", "mouse" and "unknown", and it must still read "pen" as stylus and "touch" as finger so older pages keep working. On the verify side, SignatureKind gives way to PointerKind. The template's kind defaults to finger, and evaluate's pressure check compares against PointerKind::stylus. Any other users of SignatureKind::pen or host::PointerKind::touch will fail to compile, and the compiler will point them out.

Tests should check four things. A tablet press reaches the controller as a stylus touch, with force taken from pressure. A touch press reaches it as a finger touch. After a stylus stroke opens, a tablet proximity leave abandons it, while a finger stroke is left alone. The protocol parser maps "pen" and "touch" to stylus and finger, accepts the new names, and touchFor gives force 0 for both mouse and unknown.